The messages the scene writer collects while building a layer are called "findings" everywhere: in the writer's collection type, in the field callers read on the returned layer result, and in every helper that appends to it. That name suggests validation errors. In fact these are plain notes about what the export did, such as textures downscaled or images left out. I want the collection and the result field to be called notes throughout, so callers and future contributors read them for what they are. The messages and their order should not change.

Today buildLayerOnce hands result.findings to MotionPlan::of, ImageLibrary, MaterialLibrary and the GeometryContext, so all of them append to the one list. buildSceneLayer keeps a local writer::Findings for the triangle simplification step. If imageFacts.layerIsStale is set, it rebuilds the layer, which replaces result entirely. It then inserts the simplification messages at the front of result.findings. Nothing is wrong with this behaviour. The problem is only the name, which shows up in the type, in the SceneLayer field and in every signature along the way.

I'll rename the type to writer::Notes, with its header now Notes.h, and the SceneLayer field to notes. I'll do it in one sweep rather than keep Findings as an alias, because an alias would leave two names for the same thing. The MotionPlan, ImageLibrary, MaterialLibrary, surface description and GeometryContext signatures change with it. The private findings_ members inside ImageLibrary and MaterialLibrary can keep their names for now since they are internal. They probably deserve a follow-up so the vocabulary stays consistent. The SceneLayer declaration and every reader of the old field, probably a command-line or UI consumer, still need a look, because they will stop compiling until they are updated.

The logic stays as it is. The simplification notes are still prepended only after any stale rebuild, so they come first and appear once. The first pass's notes are still discarded when the layer is rebuilt. A test should pin that down: export a scene that needs both triangle simplification and a downscaled texture, and check that result.notes begins with the simplification message, followed by the texture note, with no duplicates.